The platform helpers that open a station folder and try to take its lock report failure differently from the rest of the code. Open returns an empty optional and TryTake returns a kFailed enum value, and both put the system's message into a string passed in by the caller. Every caller has to declare that string and check two things. I want these helpers, on both Windows and POSIX, to report errors the same way the rest of the project does, as an IoError carrying the system's message. The messages StationLock::Take shows the user should stay as they are.

Today the Windows Open opens the folder with FILE_READ_ATTRIBUTES only, reads the file information, and builds the key from the volume serial and file index. On failure it writes LastErrorText into the caller's string and returns nullopt. TryTake returns kTaken, kHeldElsewhere or kFailed. For kFailed it also writes SystemErrorText for kSystemErrorBase plus the code into that string. ERROR_ACCESS_DENIED already maps to kTaken, and that stays. The POSIX side works the same way with open, fstat and flock. Because the message travels apart from the result, a caller could read a stale or empty string, and StationLock::Take needs a switch with a kFailed branch just to close the handle.

I'll have Open return StatusOr<OpenFolder> and TryTake return StatusOr<Attempt> holding Status::IoError with the same text. Then kFailed can leave the enum, because the error case lives in the status. I'm not keeping kFailed alongside a status, since that leaves two ways to say "failed". The order of cleanup matters. On Windows I build the Status from LastErrorText before CloseHandle, because closing can overwrite the last error. On POSIX I copy errno before close for the same reason.

The header comments and declarations change to match. StationLock::Take reads the message from GetStatus().Message(), still prefixes "无法锁定车站文件夹：" and appends the name. It still closes the handle when TryTake errors, and it still retries while the result is kHeldElsewhere until the wait runs out. A test should check that opening a missing folder gives an IoError whose message ends with the folder name. It should also check that a folder locked elsewhere still times out and is not reported as an error.